The date control's private helper that builds its text cells has a generic name that says nothing about the date fields it makes. A generic name like this could also be mistaken for, or hide, a similarly named member elsewhere in the ui classes. Give it a name that states its purpose. The control's behaviour must not change.

Today `ZORSmallDateControl` declares a private const `makeCell(text, editable)` that returns a `ui::TextFieldCell`. `_interiorDesign` uses it to build the editable, empty-text cells in `m_cells` and the non-editable separator cells in `m_colonCells` from `m_dateSeparatorStr`. `sizeToFit` uses it for a probe cell that it measures with "99" and then "9999". Names like `makeCell` are generic in a view toolkit. If a base class such as `ui::View` or a control class has a member with that name, ours could hide it or be read as an override. That still needs a look. I could keep the name and qualify the calls or add a using-declaration, but that leaves the ambiguity for the next reader. Renaming it to `makeDateCell` is simpler and says what it builds.

The header declaration and the three call sites change together. The signature, constness and body stay as they are, so behaviour should not change. I'll search the project for any other callers of the old name. The fuzz harness that drives this control gets a change alongside: its backend and window statics are heap-held and never destroyed, so teardown at exit doesn't run after the runtime's own statics are gone. To check the rename, the project and harness must still build. `sizeToFit` should give the same sizes as before, and the Day/Month/Year tags should still land on the right cells.